When the program is started with standard error, input or output closed, opening the table file can take that descriptor slot. Diagnostics then get written into the table file and corrupt it. The table must never land on a standard stream's descriptor.

Right now open_path calls ::open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, and then clears O_NONBLOCK. open() returns the lowest free descriptor. So if a parent launched us with fd 2 closed, the table file becomes fd 2, and any later write to stderr lands in the table. The same happens for fds 0 and 1. The fix belongs here because every open of the table goes through this function.

If the returned fd is at most STDERR_FILENO, I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1. That moves the descriptor above the standard slots and keeps close-on-exec. Then I close the low one. I prefer this to reserving slots by opening /dev/null at startup, because it keeps the fix local and needs nothing from callers. File status flags such as O_NONBLOCK are shared by the duplicate, so clearing them afterwards still works on the moved fd. If the dup fails, I save errno before the close so that diagnostic_for_open still reports the real cause, and fd becomes -1. A test should run with stderr closed, open a table, confirm the returned fd is above 2, and confirm the table contents stay clean.